When power is lost in the middle of a restore commit, the card is left with some files already new and others still old. The next run sees that mixed tree as a fresh problem and repairs it from scratch, so its result can differ from what the interrupted commit meant to produce. The goal is that an interrupted commit is recognised on the next run and carried through to the same result it would have reached. Steps that were already done must not be redone or refused, and an ordinary commit that fails outright must still leave nothing behind.

Today ApplyChanges checks write protection and free room, opens a Transaction, runs Make in a fixed order (leftovers removed, folders made, deletes, writes, folder deletes, moves, truncations) and then calls Keep. A failure that raises an exception is taken back through the transaction. A power cut raises nothing, though, so the undo list in memory is lost and the medium keeps whatever steps were already done. Nothing on the medium records what the commit was meant to do, so the next run has to repair a tree that is half old and half new.

My plan is to write the whole change set durably into the working folder before the first change, and remove it after the last. I will put the journal write and the journal removal in the same Transaction as the other changes, the write through Replace and the removal through Remove. Then a failing commit takes the journal back with everything else, and only a cut leaves it behind. The other route the code suggests is to persist the Transaction's undo list and roll back on the next start. That list holds the old contents of every replaced or removed file, which would make it large. Rolling forward also fits the ordering the change set already follows, where what can still fail comes before what cannot be taken back. So on the next run I finish the commit from the journal rather than undo it. ApplyChanges writes the journal. A new FinishChanges does not rewrite it, but still removes it at the end, and both call Keep.

The room check has to count the journal, rounded to whole allocation units like the other files. For that, RoomNeeded and CheckRoom take the journal's byte count. ApplyChanges passes the size of JournalBytes(changes), and FinishChanges passes 0 because the journal already sits on the medium.

The main risk is that Make runs a second time over steps that were already done, so every step has to hold when repeated. Leftovers and folder deletes are made only if the path still exists. MakeFolder already skips a folder that is there, and deletes already check Exists. A write is skipped when the file already holds exactly the wanted bytes. A read error in that comparison counts as "not there yet", so the write is made again. A move whose source is gone and whose target exists is taken as done. A target that exists while the source is still there is still refused, as before. For truncations I read the current size: if it equals NewSize I skip the step, if it is shorter I refuse with IOException rather than lengthen the stream, and a file_size error is thrown as it is now.

Elsewhere, RestoreMain has to look for the journal before verifying anything, treat a readable journal as a restore that is still required, plan from it, and route CommitSteps to FinishChanges. A journal that cannot be read is left alone. The Transaction must record each undo before its operation, because a rename can succeed and still report failure. Given that, the way back for the truncation undo has to check the size first, so that it only appends the tail to a file that was really cut. The header comment on ApplyChanges needs rewording, and the journal itself (path, bytes, parsing) goes in its own unit.

Tests should simulate a cut after each step: stop Make partway, keep the journal, run FinishChanges, and compare the final tree with the tree from an uninterrupted run. They should check that a successful commit leaves no journal, and that a failure inside ApplyChanges removes the journal along with the other steps. They should check that the needed-room figure includes the rounded journal size, and that a stream shorter than its planned cut is refused instead of lengthened.